When a member is edited, the text boxes of the edit dialog enforce their length limits and key filters even on the values loaded from the database. A name longer than the box allows, an address or remark over its limit, or a telephone, mobile or postcode holding a dash or spaces the filter would not accept can be cut or altered on display. Saving the dialog then writes the damaged value back, so opening and confirming an edit silently loses stored data. Stored texts should appear and save whole, while the limits and filters keep applying to what the user types.

Today, when the user edits a member, bsSkinSpeedButton2Click fills the dialog with plain setText calls on the line edits (bsSkinEdit4, bsSkinEdit1, bsSkinEdit2, bsSkinEdit5, bsSkinEdit6, bsSkinEdit3) and setPlainText on bsSkinRichEdit1, then runs exec. The save reads the boxes back into j1 to j8. So whatever the boxes do to a value on the way in is written to the database on the way out. A QLineEdit with a maximum length truncates on setText, and the remark box probably trims to its limit through its own change handling. The key filters may also interfere. Data that was valid enough to be stored, perhaps entered before the limits existed or by another route, gets cut just by opening and confirming the dialog.

The cause is that one mechanism serves two purposes. The limits and filters are meant to shape typing, but they also act on programmatic loads. Raising the limits or dropping the filters would hide the symptom and weaken input checking for new text. Truncating on display and warning the user is no better, because the user never asked to change that field. Tracking which fields were touched and writing back only those would mean reworking the save path. I would rather load stored text in a way that bypasses the limits and filters while leaving them in force for keystrokes. So the loading code should go through a small shared helper for each box, kept in the member widgets, that shows a stored value whole. The salutation combo keeps its setSalutation path.

The interaction with typing needs care. A box already over its limit should take no more characters but must not shrink what it holds. A filter should judge only the key being typed, not the whole existing string. Otherwise a digit typed after a stored dash in the telephone box would be refused because the dash fails, and a validator over the whole text would behave that way. A refused key must leave the text untouched. I suspect the mobile box normalises its spaces on edits, and a rejected "-" must not strip the stored spaces. Because the dialog is reused, the next member's short values must bring the normal limits back, with nothing left over from a longer record.

The test needs a member row written directly with an 18-character name, an address of 85 and a remark of 70, an email longer than usual, a mobile with spaces, a phone with a dash, and a postcode with a dash. Opening the edit should show all seven values exactly. Inside the dialog I check these cases. Typing "9x" at the end of the phone gives "010-88889". Typing into the over-long name and remark changes nothing. A "-" in the mobile leaves "139 0000 1111 222". After changing the salutation and saving, the row must hold every value whole, with the new phone digit and the new salutation.

A second pass on an ordinary member pins the limits down again. The name "李四" plus twenty typed letters must stop at 15 characters. Seventy typed letters in the remark must stop at 60. "1a-2" typed into the postcode box must give "12". After saving, the database must hold exactly those values.

Both tests also assert that no message boxes were raised. The existing editRewritesThePersonalData already checks the same way, so a warning path cannot slip in unnoticed.